Constructor parameters in the StrokeWatch constructor share their names with the members they initialize, so `canvas`, `clock` and `out` shadow the fields in the constructor body. This trips shadowing warnings and invites mistakes. It should match the parameter naming convention being applied across the codebase's constructors.

Right now StrokeWatch's constructor takes `canvas`, `clock` and `out`, which are also the member names. The member initializer list resolves this correctly, but inside the body the bare names refer to the parameters. For example, `canvas.sync_agent.setResponseListener` reaches the member only because the parameter is a reference to the same object. The lambda works around this by spelling out `this->canvas`. A shadow-warning build flags every one of these names. I rename the parameters with a trailing underscore (`canvas_`, `clock_`, `out_`) and compute `start_ms` from `clock_.now()`. That is the same convention the other constructors get, such as CanvasSharing, CanvasEngine and StrokeSyncAgent. Renaming the members would instead ripple through every method, so the parameters are the right thing to change.

The behaviour has to stay identical. After the rename, the body's `canvas` binds to the member, which refers to the same MWCanvas. The existing `this->canvas` in the lambda becomes redundant but harmless, so I leave it. No new test is needed beyond the existing ones still passing and the build compiling cleanly with shadow warnings enabled.